Every caller that wants a typed number as an optional currently repeats the same steps: declare a double, call ParseTypedNumber with an out-parameter, and map failure to an empty result. The unit-conversion value reader and PromptTypedNumber both do this. I want one shared way to get an optional number from typed text, so the parsing rule lives in one place and callers stay short.

Today ParseTypedNumber takes the text and fills a double through a reference, returning false when the text is refused. PromptTypedNumber declares a local double, calls it, and returns nullopt if the prompt was cancelled or the parse failed. TypedValue in the conversion code does the same dance before multiplying by its factor. The duplication is small, but it is the same idiom each time, and the out-parameter form invites an uninitialised or stale value if someone forgets to check the result.

I'll add an optional-returning companion next to ParseTypedNumber that wraps it, declare it in the header with a short comment, and route both callers through it. I'm keeping ParseTypedNumber itself, since other code may still use the bool-and-reference form and ParseTypedInteger follows the same pattern. PromptTypedNumber still has to return nullopt when the prompt yields no text. TypedValue must still return nullopt on a refused parse rather than multiplying. A test should check that refused text gives nullopt, that accepted text gives the same value ParseTypedNumber produces, and that TypedValue still scales the parsed value by its factor.